In `FormatText`, the local string that collects one printf-style conversion (the percent sign, flags, width, precision, length and finally the type character) has a vague name that reads like it could mean the whole format or just the type letter. It should carry a name that matches the comment's own wording, so the parsing loop is easier to follow. Formatting output must not change.

Right now `FormatText` scans past a `%` and copies every character from the set "-+ #0123456789.lhz" that is below 128 into a local named `spec`, starting from "%". It then takes the type character. When the type isn't the string case, it appends that character and checks for an 'l' to set `isLong`. It formats into a 128-byte buffer with `std::snprintf`, pulling a `double` for f, g and e, a `long` when `isLong` is set, and an `int` otherwise. Finally it widens each byte into the `char16_t` output. The comment above the loop calls this piece "one conversion", but the variable says `spec`. That mismatch makes a reader pause over which part of the format the string holds.

I'll rename it to match the comment and leave the logic alone. That means every place it is built, extended with the type, searched for 'l', and passed as the format to the three `snprintf` calls. This is purely a readability change, so nothing else should move. I still need to check that no other identifier with the new name already exists in the function, so nothing is shadowed. No new test is needed. Existing tests that cover width/precision floats, `%ld` and plain `%d` should keep producing identical text, and that is the thing to confirm.